The demo run has no test that shows which sound library serves it. It should be checked that the older generation's library plays the demo's sound, and no other generation's does, so that a regression to the wrong library is caught.

The DemoRun tests already cover the scene handing back when no scene exists for another character, and the scene ending at once when the folder's DLLs are removed. None of them checks which sound library the demo loads. The cleanest sign I can read from outside is the hidden window each library makes. With WYN_LOG_WINDOWS=1, the run writes "wyn: window " lines to stderr, and each line carries the window class. The older generation's library makes class TOV32, and the other makes TOV40.

So I run with kHeadless plus that variable, arguments "9 X", and a "sound" input. I assert the run exits 0. Then I collect the window lines with Starting(Lines(err), ...). I expect "(class TOV32)" to appear and "(class TOV40)" to be absent, and I print the gathered lines on failure. Checking only for TOV32 would miss the case where both libraries get loaded, which is why the test also requires TOV40 to be absent.